The second shipped report, the one listing products without a withdrawal type, does not match the posting run it is meant to explain. It follows the consolidation screen's "all invoices" flag, so it can list items that were already posted and will never block the run. It also ignores the cost-centre and product choices made on that screen. The report should list only the pending items the run would actually refuse, respect those two selections, and show the extra identifying columns. Custom report definitions that still ask for the invoices flag must keep receiving it.

Right now the screen tests treat the second report as taking P_TODASNF2 as one of its parameters. In the consolidation-screen test they expect it as "N". In the chosen-lists test they expect "S", and there a posted P2 item of sale V1 shows up with an amount of 1 because the flag asked for all items. The report's quantity sits at column 4 and its formatted amount at column 5. Nothing checks the client cost centre or the product selection, even though the consolidation run filters on both.

The trouble is what the report is for. It exists to say which items the posting run will stop on because their product has no withdrawal type. A posted item has already gone through, so listing it only misleads, and the invoices flag has nothing to do with that question. The report's selection should be the run's own: pending items only, whatever P_TODASNF2 says, narrowed by the same cost centres and products. I could keep the flag and document that "S" widens the list. I'd rather not, because then the report can disagree with the run, and removing that disagreement is the whole point. The shipped-report test in another file already lists the new parameter set without P_TODASNF2, adds P_CDCCUSCLIE, P_TCDCCUSCLIE, P_CDPRODUTO and P_TCDPRODUTO, and says the report answers "Prod_NRelacReti".

That changes what these screen tests should expect. The consolidation-screen test no longer checks P_TODASNF2. It now checks that P_TCDCCUSCLIE and P_TCDPRODUTO arrive as "T" when nothing was chosen. Its single row is still P2 of branch 0001, and a comment notes that the posted P2 of V1 is not counted. The report now has two more columns ahead of the quantity. So the quantity "1" is read from column 6 and the amount of 3 from column 7, and the customer-interval test moves its amount check to column 7 as well. The chosen-lists test loses its row entirely. Sale V1's only P2 item is posted, so the run would refuse nothing there, and the preview should be empty no matter what the posted-items flag says.

One edge case matters. The screen hands each query only the parameters it names. Dropping P_TODASNF2 from the shipped report must not stop the screen from supplying it to user-written definitions that still use it. I'll extend the few-parameters test so its generic query also references :P_TODASNF2 in a harmless OR term. Then it should receive exactly P_CDFILIAL, P_TCDCAIXA and P_TODASNF2 in that order, with P_TODASNF2 defaulting to "N", and still return all three branches' rows.

Other things move with this. The report JSON and its query need the new selection and columns. The screen has to pass the cost-centre and product lists with their "T"/"N" markers, as it already does for registers and customers. The demo-data tests are being moved onto a server harness with the consolidation screen involved, and the demo generator gains branches 0003 and 0004 and covered stock. Those probably need a look so the demo-based expectations for this report still hold.

The tests should pin several things down. The report's parameter names and the answers name must match. The two new markers must default to "T". Posted items must never appear, checked through the empty preview for V1. The column positions of quantity and amount must be right. And the screen must keep supplying P_TODASNF2 to any query that still asks for it.